Every test and benchmark that needs a running material server launches it on its own. Each one starts the process, reads its merged output until the "listening on" line turns up, pulls out the base URL, and later terminates it. The demo-pages test, the page-host window test, the control fixture, the page-host benchmark and the shared test helper all carry their own copy, and the copies already differ in timeouts and in how they shut down. All of them should start and stop the server the same way, with startup output kept for failure messages, so that a fix to startup or shutdown lands everywhere.

Right now the demo-pages test builds a QProcess with merged channels. It starts MATERIALSERVER_PROGRAM with the demo password, "127.0.0.62:0" and the server folder. It waits up to 10 s for the process to start, then keeps reading in 20 s waits until a QRegularExpression finds "listening on (http://…/)". At the end it calls terminate and waitForFinished. The page-host window test, the control fixture on .64 and the benchmark on .63 each repeat this almost word for word. The shared MaterialServer helper has a slightly different loop, with 10 s reads, and a destructor that kills the process if it does not finish. So the same fragile parsing lives in five places.

I'll have every caller use the shared MaterialServerProcess helper in tools/materialserver/tests. Each caller passes the address, the folder, the extra arguments and ServerErrors::kWithOutput. It then reads BaseUrl() and, in the tests, on failure, StartOutput() for the assertion message. Shutdown becomes Stop(SIGTERM), which is why signal.h is needed. The QProcess and QRegularExpression includes go away. The fixture and the benchmark hold the process in a unique_ptr, because it has to be built after registration or inside StartServer rather than at member construction. The fixture's TearDown goes away, so stopping the server is left to the helper's destructor, and I need to confirm that its destructor actually does that. MaterialServer keeps its job of making the www folder first, which is why WithWww runs in the member initializer.

Edge cases: if the server never prints its address, BaseUrl() must come back empty. That way the existing ASSERT_FALSE still fires with the captured output attached, and the benchmark's early false return still fires. The tests themselves do not pin this down. They expect a non-empty base, the seeded chunxiao.pkg, and the embedded-control checks to pass unchanged.